The Set Database Path screen only lets an office point its attendance and personnel path files at database files on disk. An office that keeps its data in a server database cannot name that server from the screen, and where a path file already holds a server address the screen treats that line as a file path. Users need a way on this screen to name a server, with host, port, database, user and SSL mode. Both path files should then name that same server, and the screen should show where each table set lives without ever showing a password.

Today `activate()` fills the two labels straight from `Settings::databasePath` for `kAttendancePos` and `kPersonnelPos`, so every line is handled as a file path. There is no control for a server. The only way to change a path is `change()`, which picks a file. Elsewhere, the start of the personnel menu and the restore screen are learning to ask `Store::source` whether the personnel set is on a server. So the settings screen is where a user is probably sent to name one, for example from the "Open Set Database Path" prompt after a failed connection. It has to both show and set a server.

For the display I would build a `DataSource` for each set through `DataSource::of(installDir(), set)`. If `onServer()` is true, the label gets the location with any password removed by `ServerPassword::withoutPassword`. Otherwise it gets `path()` as before. The tooltips keep mirroring the label text, so they lose the password too. For setting the server I add a "Server…" button named `cmdServer`, placed beside the help label. It opens a `ServerConnection` dialog, which is prefilled from the current personnel line when `Settings::serverAddressOf` can parse it. On accept I turn the address into a URI with `Settings::serverUri`.

Both path files must get the same URI, because one database holds both table sets. I could write each file separately, but a failure halfway would leave one set on the server and one on disk. So I write the personnel file first. If that fails, I report it and stop. If the attendance write then fails, I write back the personnel line as it was before and report that the paths are as they were. The error names the file that failed and passes on the reason from `writeLine`. Only when both writes succeed do I call `activate()` to refresh the labels. Cancelling the dialog leaves everything untouched.

Tests should drive the real button. They fill the dialog by typing, including non-ASCII characters, and check what it shows on opening: the default port, the SSL mode, and whether any field is a password field. They check whether OK leaves it open when the address is bad. After acceptance, both path files should hold the identical URI and the labels should show it without a password. Tests should also pin `serverUri` for a range of addresses, and confirm that `serverAddressOf` rejects lines that name no server, so that plain file paths still prefill nothing.